In the vehicle editor, pressing Enter on a vehicle in the vehicle list does nothing, so someone using the keyboard has to double-click to load it. Return or the keypad's Enter on a vehicle should load it the same way a double click does. On a group node, it should load nothing.

At present the vehicle list tree, tvVeh_, loads a vehicle only through itemDoubleClicked, which calls session_->ListTreeDoubleClick(). Arrow keys already make the reached node the chosen one through on_key_move, but the tree probably passes Enter on to the dialog rather than acting on it. I can't just connect a tree signal, so I'll install the form as an event filter on tvVeh_. The filter catches KeyPress for Key_Return or Key_Enter when no modifier is held apart from KeypadModifier, calls a callback and consumes the event. The form doesn't know the session, so it gets a SetVehicleListEnter setter and a stored list_enter_ function beside blank_click_, and the editor wires it to the same ListTreeDoubleClick call the double click uses.

A test should put focus on the list and make a node current. Return on WB-15 and keypad Enter on WB-20D should each load that vehicle and set DataLoaded. Return on the "Standard" group should load nothing.